The file-copy command in frm_SouzyoSet (Command21_Click) reads every source file, and the existing target it backs up, into memory in full, however large the file is. An oversized or wrong file could exhaust memory. Reads here should be capped like the project's other text-file reads, and a file that cannot be read in full should be reported as failed.

Today Command21_Click opens each source with QFile and calls readAll(). When a target already exists, it opens that target the same way to write a ".bak" copy before overwriting it. Nothing bounds the size, and a read error after the open succeeds goes unnoticed. Elsewhere the project already routes these reads through readBoundedFile, which returns a FileRead carrying bytes and ok(). So I use it here with kTextFileLimit, the limit the other text-data readers use, rather than kCopyFileLimit. The sources are probably text data files, but that is worth a check. I keep bytes as a const reference into the FileRead so nothing is copied.

The control flow stays the same. A source that does not read cleanly goes into failed and is skipped. An existing target whose backup cannot be read or written also goes into failed, and no copy is made over it. For now the messages keep their current form; I do not add readFaultText here. A test should cover a source over the limit and an existing target over the limit. In both cases the entry should be listed as failed and the target left untouched.